The UI tests that drive the program through the mouse are flaky, more so on a busy machine. A press on a control goes to the spot the program's inventory lists as soon as the window is listed. The window manager may not have mapped, placed or framed the window yet, so the click lands on whatever was there. The screen-point click used by the owned-windows test has the same problem. Task-bar style activation also gets lost now and then, and the tests work around that by retrying. Clicks should land where a user would see the window, and activation requests should not be dropped.

Today `Press` and `Hold` look up the control in the `Window` they are given and pass the centre of its rect straight to `ClickAt`, which runs xdotool. `PressAt(x, y)` clicks a raw screen point, "whatever is there". Nothing checks that the display agrees with the inventory. A window manager maps, places and frames a window some time after the program lists it, and later still on a loaded machine. In that gap the coordinates point at the wrong thing, or at a spot where the window will be but is not yet. So the click is lost or hits a neighbour.

I want one path that every mouse action goes through: a `PressIn` that takes the window, a function that places the target inside a given listing of that window, and the xdotool action. Before clicking, it asks the X server what is actually under the target's centre. I walk down from the root with `xcb_translate_coordinates` and take the first child that has a `_NET_WM_NAME`, because the manager's frames carry no title. I then compare that window's title and its client origin in root coordinates with the listed window's title and `rect.x`/`rect.y`. If they match, the window is shown where it is listed and nothing else covers the spot. I considered a fixed delay or waiting only for the window to be mapped. Neither covers a window moved during placement or another window stacked on top. Checking the window at the point covers both.

Each round after the first re-reads the inventory by title and recomputes the target from the fresh listing, so a window the manager moves is followed. If the control cannot be found in a fresh listing, the previous target is kept. If `find` fails on the original window, `PressIn` returns false without clicking. The wait is bounded by `WaitUntil` at 3000 ms. Past that it still clicks where the inventory last placed the target rather than failing outright. `ControlPlace` wraps lookup by text or by id so `Press` and `Hold` share the code. `PressAt` now takes the window and shifts the point by however far the window moved since it was listed, so it follows the window like the other presses. The atom lookup falls back to `STRING` if `UTF8_STRING` cannot be interned, and the descent stops at 16 levels.

Activation has a related problem. `ActivateWindow` sends the `_NET_ACTIVE_WINDOW` client message, then only calls `xcb_flush` before disconnecting. I suspect the request can go out with the hang-up and be lost. That would explain the test helper that retries ten times with 1500 ms waits. A `xcb_get_input_focus` round trip guarantees the server has handled the message first. The comment notes that `CloseBox` already does the same.

The rest follows. The header needs the `PressIn` declaration, the new `PressAt` signature and updated comments on `Press`. `OwnedWindows::Activate` can drop its retry loop and just activate and wait for `active`. The empty-area click passes the main window, found by `WaitForWindow("^KeloServo")`. In the owner scenario a communication message box probably sits over the read-parameters question. A press there would now wait out the bound on the covered question, so the test answers the covering box first, as a user would.

Tests should show that a press issued right after a window first appears lands on its control. They should also show that activation succeeds on the first request.